Real hidraw devices take a while to answer the first open while the controller starts up. The emulated hidraw bus opens every device instantly, so clients never meet that latency and timing-sensitive code paths go untested. The bus needs an option for a first-open delay in milliseconds. When it is set, the first open of an idle device should answer only after that delay. Opens made while the device is still starting, and opens of other devices, should not be held up.

Today `HidrawFs::Open` resolves the device under `mutex_`, copies the controller, label and node, and then right away calls `controller->Open()` and replies. There is no way to stall an open, so the startup cost a real device shows on its first open cannot be reproduced.

I'll keep the per-device bookkeeping inside the filesystem. An open counts as "late" only if a delay is configured, the device is not already `starting`, and `controller->OpenFiles()` is zero. That decision and the setting of `starting` both happen under the lock, so two racing first opens cannot both be delayed. Everything after the device lookup moves into a separate `FinishOpen`. A non-late open calls it straight away. A late open emits an "open-delayed" event and hands the call to an injected defer callback. A plain sleep in `Open` would be wrong because it would block the dispatcher for every other request, and the fs layer has no timer of its own. So `HidrawBus` passes a lambda built on its existing `scheduler_.After`, and only when `options_.firstOpenMs > 0`. The deferred action finishes the open and then clears `starting` under the lock. It captures `this`, so the scheduler probably needs to stop before the fs is destroyed, which is worth checking in `Stop`.

Tests should check four things. The first open of an idle device replies only after the delay. A second open made during that window replies at once and is not delayed. Another device's open is unaffected. Once every file is closed, the next open is delayed again.